The 255-character prompt limit is written down in more than one place: it is a private constant in the headless UI, and only prose in the services header comment. Tests that install a recording UI always reset to none on exit, so nested or layered installs get lost. The limit should be defined once, and installing a UI should let callers put back what was there before.

Today the services header states "At most 255 characters" in the prompt comment, while the headless UI defines its own kPromptLimit in an anonymous namespace. If another implementation or a test needs the limit, it has to copy the number. I'll move the constant into the shared header next to the UiServices declaration, with a cstddef include for size_t. The comment will then name it, and the headless file drops its local copy. Separately, installUi returns void, so ScopedUi helpers in the test headers can only restore nullptr in their destructors.

I'll make installUi return the previously installed pointer, which may be null, so a scoped installer can save it and reinstall it. Existing callers that ignore the result still compile. Tests should pin down that installUi hands back the earlier services and that ui() falls back to the recording implementation once null is reinstalled. The duplicated ScopedUi and ScriptedDice helpers are moving to shared headers, and their destructors probably should restore the saved pointer. That still needs a look.